Several stack-frame entry points in this header are documented as if every caller uses them. In fact some serve only compiled code and are not used by the tree-walking interpreter, and nothing says so. Someone reading the declarations cannot tell which path is meant for which caller. I want the comments to state, for each of these entries, who is expected to call it and what the walker uses instead. This should stop future changes from wiring the walker to the wrong entry.

The header declares stack_mark_func_body, stack_unwind_reset and the raising stack_throw_* forms next to their siblings. Their comments say what each one does to the frame and data stack. They do not say who calls them. Other declarations sit right beside them: stack_mark_func for marking, the unwind_last and *_func unwind forms, and the *_prepare variants that return a u32 code. From the declarations alone, a reader would likely assume the walker opens function bodies with stack_mark_func_body, or raises break and exit through the [[noreturn]] entries. By my reading, the walker uses stack_mark_func, the other unwind forms, and the prepare forms from its natives. I should still confirm that in the interpreter sources before writing it down.

Renaming or moving these functions would be a bigger change than needed. So I will keep the behavior as it is and only extend the comments. I will also expand the stack_unwind_reset note: it drops the frame's cells as well as cutting back to the caller's base. Nothing executable changes, so there is nothing new to test. A build is enough to check that the header still compiles. The one check that matters is the grep confirming which callers really use each entry, so the comments are true.